When a process keeps receiving signals while it waits on a streaming response from a remote service, the wait never wakes up on schedule. gRPC restarts a wait that a signal interrupts with its whole time-out, so the cancellation poll, which runs the signal handlers, Ctrl-C among them, may never get to run. The result is a client that cannot be interrupted and ignores cancellation for as long as the signals keep coming. The wait on a call should end when the poll is due, whatever interrupts it, so that cancellation and signal handling stay responsive.

Today `Await` loops until the wanted operation is done. On each turn it calls `queue->AsyncNext` with a deadline taken from `Cancellation::PollDue(cancel)`, and the poll runs when that deadline passes. The whole scheme rests on the time-out of `AsyncNext`. If gRPC restarts an interrupted wait with the full time-out again, then a steady stream of signals keeps pushing the deadline back, `AsyncNext` never returns TIMEOUT, and the poll that would notice Ctrl-C never runs.

What I want is something on the completion queue itself that produces an event at the due time, so that the queue returns GOT_EVENT no matter how often the wait is restarted. A `grpc::Alarm` set on the call's queue does exactly that. It becomes one more tag, so I extend the `Op` enum with `kAlarm` placed before `kOps`. That way the existing `started`, `done` and `ok` arrays track it like the other operations, and the GOT_EVENT branch already records it by tag number. The other option would be to shorten the `AsyncNext` deadline or block signals around the wait. Neither works: a shorter time-out is restarted in the same way, and blocking signals would keep the handlers from running at all.

I need an `Arm(due)` helper. It does nothing when `due` is `time_point::max()`, since that means no poll is scheduled. It also does nothing when an alarm is already pending, meaning started and not done, because only one alarm should be in flight. `Await` calls it on each turn before waiting, and uses the same `due` for both the alarm and the `AsyncNext` deadline. Calling `Arm` from inside `Await(kAlarm)` would be wrong, so it is skipped for that op. When the alarm fires it is marked done, and the next turn re-arms it if a poll is still due. An alarm that already fired before the poll ran is harmless: it only causes one extra loop turn.

Teardown needs care. The alarm must be given back by the queue before the queue goes away. So a `Disarm()` helper cancels a pending alarm and then waits for it through `Await(kAlarm)`. I call it in the finish path right after `Await(kFinish)`, before `finished` is set. If the process forked and this is the child, `Await` returns early and the alarm stays pending, which is the same as the other operations in the child. I should check whether other teardown paths also drain the queue, and call `Disarm` there too if so. The `alarm` member sits in `Call` alongside the queue, and its declaration order relative to the queue is worth a look.

A test should deliver signals repeatedly, at intervals shorter than the poll period, while a read is blocked on a stream that never answers. It should then check that the cancellation poll still runs and that a cancel ends the call promptly. A second test should confirm that a normal finish leaves no alarm pending.